The ConfigApp connection path never asks an unset tcp:// gateway what kind it is before talking to it. The ArdenoXModbus app does. Both apps should settle the gateway kind before anything is written, and both should tell the operator the same way if the gateway drops the connection.

Today ArdenoXModbus's RunConnection handles the tcp:// case inline. If NeedsGatewayProbe(port) holds and ProbeGateway reports portFailed, it shows GatewayDroppedText with the last error, closes the port and returns true so the operator can pick again. CConfigApp::RunConnection has no such step. It builds CModbus straight after StartConnection, so on a tcp:// port it would write frames without knowing the framing. I'll move that block into ConnectionStartup next to StartConnection as SettleGatewayKind(port, frames), because both apps already go through StartConnection. It returns true when no probe is needed or the probe doesn't fail. Otherwise it tells the operator, closes the port and returns false, and each caller maps that false to "return true" so the connection loop keeps going.

Both callers then use it, with the probe frames going to m_traffic. They probably also share a controller stack rather than two copies of the transport wiring. Tests should cover three cases: a serial or already-kinded port passes with no probe; a successful probe passes; and portFailed yields false with the port closed.